The stacks report records whether the live-heap leak test ran in a separate flag. That flag is set by hand and can disagree with the report's state, which the gate, JSON summary and CLI all trust. The answer should follow from the state alone, so the two cannot drift apart.

Right now `StacksReport` carries a `heapTested` bool. `SummarizeStacks` sets it to true right after running `RunLeakTest` on the live-MB series. `LeakGateFails`, the JSON summary and `PrintResult` all read that bool. The header comment already says the heap test runs only when the state is Ready. So the bool duplicates the state, and any path that builds a report, like a test or another producer, can set one without the other. I'll drop the field and give the struct a `HeapTested()` accessor that returns `state == StacksState::Ready`. I won't add code to keep the two in sync. The assignment in `SummarizeStacks` goes away, and every reader switches to the accessor.

I should still check that `SummarizeStacks` really sets Ready on every path that reaches the leak test. While I'm in there I'll wrap the long loop line. In `PrintResult` I'll compute `LeakGateFails` once and reuse the result instead of calling it twice. The leak-gate test needs to drive the case through the state, mapping heap-not-tested to `NoMallocSeen`, and it should show the gate failing outright on a footprint leak whenever the state isn't Ready.